The test relay in front of the reference server cannot yet act like a server that keeps a connection alive while sending almost nothing, or one whose reply is far too large. The updater's handling of such servers, whether in the upgrade exchange or in file downloads, therefore goes untested. The relay needs to reproduce both cases.

Today UpgradeRelay can fail a download, stall it for five seconds, answer with a chosen status and Location, or never answer the exchange. A stall only exercises the idle timeout. A server that sends one byte a second never goes silent long enough to trip that timeout, yet it never finishes. The downloader is gaining a minimum-progress rule for this case, so the relay needs to produce a trickle. I am adding a set of trickling paths, with a setter guarded by m_mutex like the stalling and failing sets, and clear() has to empty it as well. forward() should look the path up under the same lock and then drip the file out.

For the exchange itself I want two more routes. One sends the genuine answer byte by byte. The other is a pad() helper that appends a large run of blanks to the reference server's real reply. That reply still parses as genuine, but it is too large to take, so the test shows the size limit works on its own. The tests should check that a trickled download fails with the "less than 1024 bytes in 2 s" message while the other files still arrive. They should also check that a trickling or oversized exchange ends the upgrade.